The engine pushes each event-list batch through the processing step in one piece, which keeps large storage alive and lets rows fall out of the cache before they are used. I want long lists handled in smaller pieces with identical results. No row may be lost or counted twice, including when ClusterCount stops the run partway through a piece. Particle count, deposited energy, histogram totals and the extended output list must all reflect exactly the counted rows.

Today runInputElist sets the reader's batch size to batchSize, which is Elist::kDefaultBatchSize or ClusterCount if that is smaller. It reserves that many rows in the ClusterBatch and increments batchesRead_ once per non-empty batch it processes. I plan to have the reader hand over slices no larger than a fixed row count, so each slice is processed while still warm and the storage is sized to the slice. batchesRead_ should still count logical batches, so I will derive it from the rows read in this list divided by batchSize, rounded up, and added to the count from before the list. Every batch step works row by row, so slicing should change nothing. The histogram and map modules get a batch fill over selected rows, and createHistograms keeps a per-module row list alongside them. Those fills need their own tests showing they equal row-by-row fills, flows included. Variable-bin FindBin also needs a check against a search of the edges.

The risky part is the ClusterCount limit. The stop logic after each slice still needs a look so the run ends exactly at the limit and never overshoots or repeats rows across slice boundaries. The end-to-end test writes 10000 rows with ClusterCount 9000. It checks getCountParticle, the summed energy of the first 9000 rows, and the total content of the last E histogram. It also checks that the extended korelist has 9000 rows plus two header lines, containing event 8999 but not 9000.